The count of significant iterations in each statistic's row is kept as a float. Past the range where a float holds every whole number, adding one stops changing it, so long runs undercount rejections. The running sum behind each mean is also formed in two places, in the simulator and in the evaluator's settle step. The count should be exact at any size, and both places should form the sum the same way.

Today accumulate adds each iteration's value to r.sum and adds 1.0f to r.significant when the p-value is below alpha. SimulationEvaluator::extend then casts that float to long long, under a comment claiming a whole number is held exactly in a float. That only holds while the count is small. Separately, settle rebuilds each row's sum with its own float loop in series order, so that a sum over extensions matches a single run. That loop copies the simulator's order by hand, and the two copies could drift apart.

I am making StatisticRow::significant an std::int64_t and routing the counting through countSignificant. I could have used a double counter, but an integer states exactly what the field is. The sum formation moves into one runningSum in summary.h. The simulator calls it once after all blocks finish, through finishSums in effectSizeRun and vardenRun. settle calls the same function, which guarantees the sums match a single run rather than relying on the copies agreeing. extend can add significant directly. Rows without a test keep empty pValues and a zero count. The test helpers that set significant as a float need integer values. A test should check that settled sums equal a single run's sums bit for bit and that the counts are exact.